The export outcome has its own private shape: a status enum nested inside the export result. Imports and other operations report their outcomes differently, so every caller (the command-line exporter, the tests, the GUI) has to learn a separate way to ask whether an export worked. Export should report its outcome in the project's shared outcome form. A caller should be able to check for success the same way it does elsewhere and still tell apart cancelled, folder not created, file not written and translation not found. The existing behaviour and error messages must stay unchanged.

Today `EsitoEsportazione` carries a nested `enum class Stato` holding Fatta, Annullata, CartellaNonCreata, FileNonScritto and VersioneNonTrovata. Its `stato` member defaults to `Stato::Fatta`. The helpers in this file (`Salva`, `EsportaTesto`, `EsportaOsis`, `EsportaRadici`) each return `EsitoEsportazione::Stato`, and `EsportaTraduzione` stores their result in `esito.stato`. It exports the roots list only when that result equals Fatta. Every caller compares against the nested enumerators. Import results appear to be moving to a method such as `Scritta()` instead of a bare field, so export is probably the odd one out.

I plan to lift the codes out into a namespace-level enum, `CodiceEsportazione`, with the same five values. The `stato` member will become `platform::Esito<CodiceEsportazione>`, taken from `platform/esito.h`. I am keeping the codes as a plain enum and not turning them into a class hierarchy or separate flags. That way the command-line tool can still switch over every case and the compiler will warn if one is missed. The wrapper supplies the common part: a `codice` member to switch on and `ok()` for the plain success check. It is not worth wrapping each helper's return value, though. `Salva` and the three format exporters return the bare `CodiceEsportazione`, which is cheaper to pass around and easy to compare. Only the result that leaves the module gets wrapped, through assignment into `esito.stato`.

This depends on a few things about `Esito` that I still need to confirm in the header. Assigning a code into it has to work. Comparing it with `==` against a code has to work, because the tests want `ASSERT_EQ(esito.stato, CodiceEsportazione::Fatta)`. And a default-constructed value has to mean Fatta, as the old default did. If Esito defaults to some other state, or treats success as anything other than exactly the Fatta code, `ok()` would change when radici get exported. I need to check that `ok()` is true only for Fatta, which is declared first. A test failure should also print something readable, so I may need to look at how gtest formats the wrapper.

The rest of the logic stays as it is. `Salva` still records `esito.file` only when writing fails. Cancellation is still checked through `e.Avanza()`, and in the roots loop only every hundredth entry. A failed folder still returns early with CartellaNonCreata. The only control-flow edit is the radici guard, which becomes `esito.stato.ok()` in place of a comparison against the enumerator.

Other code has to follow. The exporter's `main` switches on `esito.stato.codice` with `CodiceEsportazione::` labels, and it keeps the `break` for Annullata that falls through to "cancelled". The header gains the include of `platform/esito.h` and drops the nested enum. The export and version-export tests swap `EsitoEsportazione::Stato::X` for `CodiceEsportazione::X`, including the `using Stato = ...` alias. Those same tests also call the import results' `Scritta()` in place of `.scritta`, so that conversion has to land alongside this one. Any GUI code that reads `esito.stato` will need a look as well.

The tests should confirm that a full run in each form reports Fatta and still writes the expected files. They should check that cancelling reports Annullata and leaves no complete-looking file. An unknown translation should report VersioneNonTrovata, and an unwritable base path should report CartellaNonCreata or FileNonScritto as before. The round-trip tests check that output is byte-identical, so they will catch any change to what is written.